Several behaviours in the removal-history tests are checked twice, in near-identical tests. Reading a history file written by another writer (escaped slashes, a lowercase id, a date of 0, unknown keys) is one of them. Each behaviour should be checked in exactly one place, with no loss of coverage. Duplicates make the suite slower to read and easy to let drift apart.

HistoryFormatTest's ReadsWhatOtherWritersMayWrite decodes a one-record array and checks four things: the lowercase id comes back uppercase, date 0 means 978307200 seconds since the Unix epoch (2001-01-01), the items become TrashPairs, and bytes is 12. The input has a stray "extra" key, escaped slashes and an item with an unknown "kind" key. HistoryJournalTest's AnOlderFileIsReadAndCarriedForwardUnchangedInMeaning decodes an almost identical record as the first of two, but only asserts that two records came back. So the field checks are duplicated in spirit, while the journal test is the weaker one.

I'll move the field assertions into the journal test on meant->records[0], checking id, date, items and bytes. I'll also add "kind": "file" to that item so an unknown key inside an item stays covered. The expected paths change to the /Users/t form that test uses. Then I'll drop the format test. The array-valued "extra" it used is probably still covered by NestedExtraKeysCostNothingElse, which loops over nested extras, and the journal record keeps an object-valued extra. The comment there also mentions pairs that do not say what they put in the Trash. That case presumably lives in the second record, whose items need a look to confirm it still holds.